With the JACK output, notes played over MIDI do not start at the frame they arrive. The mixer runs in fixed 1024-frame blocks, and note events go through the interface thread. A note-on or note-off therefore takes effect only at the next block boundary, which comes late and jitters with the server's period. I want each note to start or stop at its own frame in the period, for any period size. A held note must still produce exactly the samples the silent path makes for the same seed. The audio thread must stay allocation-free.

Today the engine mixes through `misch(length)` in 1024-frame blocks. The JACK side wraps this in a block feed that slices those blocks into server periods. The process callback parses MIDI and pushes every action into a ring for the interface thread, which calls `note_on` / `note_off`. Both of those take an `EngineGuard` themselves. So a note lands wherever the interface thread happens to apply it, and it is heard only from the next whole block. The existing test says as much: a note-off in the middle of a block takes effect at the next block.

To be frame-accurate, the output thread has to apply note actions itself, at their frames, between pieces of rendering. It already holds the engine lock while it renders, so I need lock-free-of-guard variants: `note_on_held`, `note_off_held` and an all-notes-off that walks `ixs` and calls `note_off_held`. The public `note_on` / `note_off` become thin wrappers that check the range, take the guard and delegate. Taking the guard again from inside the output thread would probably deadlock, so the split is needed and not cosmetic.

The obvious alternative is to call the existing mixer with shorter lengths, cut at the note frames. That changes what the generators produce, because they make blocks of whatever length they are asked for. A held note would then sound different depending on the period. Instead I give each voice slot its own rhythm. It keeps a 1024-frame block and a count `left` of frames still to play. When `left` reaches 0 it makes the next block. `initialise_params` zeroes `left`, so a new note makes its first block at exactly the frame it is set. That block has the same samples it would have at the start of a silent-path block. `migrate_locked` zeroes every slot's count when the generator changes. The renderer advances in steps up to the nearest voice boundary. Due voices are refilled in slot order, so voices whose rhythms coincide draw from the random source in the same order the mixer does. The first voice overwrites the mix and the rest add to it.

There are several edge cases. When no voice sounds, I copy from a 1024-frame ring of recent output, so the frame repeats the mix from 1024 frames earlier. Each step is also capped at the ring's end, so the writes into the ring stay contiguous. A missing generator yields zero blocks. After the volume is applied, any non-finite sample becomes 0 and is counted, the oscilloscope is fed per step, and the peak is raised once per call. All buffers are static, so nothing is allocated.

Elsewhere, the JACK callback has to keep each period's note actions with their frames, clamped to the period. It should keep at most a fixed number per period and send controllers and any overflow through the ring as before. The block feed and its fixed-size buffer go away, and the header needs to declare and document the new entry points.

Tests should pin down two things. First, a held note matches the silent path sample for sample for periods from 1 up to 4096. Second, a MIDI note-on at any frame of any period (the first, middle and last frames, and period 1) sounds from exactly that frame, with the silent path's opening samples.